Charts can only be drawn with solid, one-pixel, unsmoothed lines, and a curve can only be drawn as separate segments. A newer chart look needs thicker, anti-aliased and dashed lines, with the dashes running on across a curve's corners. The result has to look the same in the window, in printed pages and in exported SVG files. SVG output of charts drawn in the default style must stay exactly as it is now, so existing exports and the tests that compare against them do not change.

SvgCanvas::Line writes a line element with half-pixel coordinates (the "%d.5" format) shifted by m_originX and m_originY, plus a stroke colour, and nothing else. The stroke width, dashing and smoothing are left to the SVG defaults. That matches the interface's promise that every pen is solid and one pixel wide. The Canvas interface is gaining a line style (width, smooth, dashed) and a Polyline taking float CanvasPoints, so the SVG canvas has to carry both. Otherwise an SVG export of the modern chart would come out thin and solid while the window shows it styled.

I'll keep the current style in m_lineStyle and have one helper, StrokeStyle, return the extra attributes that follow the stroke colour. When the style equals the default LineStyle it returns an empty string, so a default Line is written byte for byte as before. Otherwise it writes stroke-width. Dashed lines get a stroke-dasharray scaled by the width, using kDashOn and kDashOff, so the dashes agree with the painter's pattern, which Qt also measures in line widths. Smooth lines get round joins and geometricPrecision rendering. I'm building Polyline as one polyline element with fill="none" rather than a chain of separate segments, because only a single path lets the dash pattern run on across the corners, as the interface asks.

Edge cases: fewer than two points draw nothing. Points are floats, so I write them with one decimal after subtracting the integer origin, and I do not add the half-pixel offset that Line uses. The header needs the new overrides and the members declared. A test should pin down that default-style lines are unchanged, that a dashed width-2 style gives a dasharray of "7 4", and the exact text of a polyline's points after an origin is set.